Reading a damaged archive of this kind always stops the whole job: a bad directory or a member whose bounds don't make sense calls the fatal path. A reader that should carry on past damage, reporting the problem and moving on, has no way to learn what went wrong without exiting.

Right now read_directory, read_fixed and member in this header all stop the job with a message naming shown_path when the count word, the entries or a member's bounds are bad. Per the header comment, member halts when offsets lie past the end of the file or decrease. That suits a one-shot extractor, but not a caller that wants to keep going after one bad archive or member. The other archive formats are getting the same split: a bool variant that writes the problem into a std::string fault and returns false. I'll follow that pattern rather than invent something like exceptions.

Since read_directory and read_fixed differ only in how many entries they take, I'll declare one read_entries where a count of SIZE_MAX means "as many as the count word gives". The existing entry points can then probably pass shown_path and the fault text to io::damaged, the way pak does. I'll also add a bool overload of member that fills a Member. Tests should check that damaged input gives false with the same fault text the fatal path prints, and that good input matches the old results exactly.